The library page of the tester window does nothing today. Its buttons and boxes for registering to receive, connecting (plain or with auto-start), starting the server, disconnecting, choosing the debug level and sending documents, singly or many, are not wired to the client library. Replies coming back through the library never reach the pane. The page should drive the real client library. Each incoming message should be shown and counted. A greeting that names the service window should let the tester bring that window to the front. Without its library, the program should refuse to start and say why.

Right now `TForm1` takes only a parent. `wireHandlers` connects the Direct page buttons and the pane tools and nothing else. `FormCreate` clears `memData` and resets `receivedCount`, and `FormClose` is empty. So nothing on the library page reaches the client library, nothing is ever received through it, and nothing shuts the library down when the window closes. The controls `btnDLLConnect`, `cbDebug`, `lblSetFocus` and the rest have nothing behind them.

I want the form to be handed an already loaded `QiroLibrary` in its constructor and to keep a `LibraryPage` built on it. The form could load the library itself, but a failed load is not something a half-built window should deal with. `main` can load it from the application directory and refuse to start with a readable error. The test fixture can load it once from `QUILLET_BIN_DIR` and share it across windows. The fixture then has to close the window before destroying it, because closing is what runs `FormClose`, and that is where I call `stopStep`, as quitting the program would. `FormCreate` calls `startStep`.

Most handlers are thin: each forwards to `libraryPage` and reports in `lblDLLStatus` ("Looks ok") or shows the warning "Oooops! Server not started". The five single-document buttons share one handler that picks the document from the sender. The combo boxes need more care. They are editable, so I map the typed text to the item it spells exactly, case-sensitively, and to -1 when nothing matches. That index is what `connectWithAutoStart` and `debugChange` receive. I listen to `editTextChanged` so that typing counts as a change. Picking an item probably changes the edit text too, so that path is covered. Setting the initial indices in `FormCreate` is not a tester's change, so I block signals on both boxes while doing it. Otherwise a debug change would reach the library at startup.

Incoming messages come from a `LibraryReceiver` child as a list, batched per turn of the event loop. I want the pane to take the whole batch as one append, joined in arrival order. Each message is still counted and checked for the greeting on its own. If a greeting carries a handle, `serviceWindow` takes it and `lblSetFocus` turns blue. If the greeting's handle is unreadable, `serviceWindow` goes back to 0. Disconnecting restores the label's default palette. Each message gets a fresh decoder that is finished right away, so a message that ends mid-character does not leak into the next one.

The label has no click signal, so I install an event filter on `lblSetFocus`. A left-button release there calls `setFocus` with the stored window, and I consume the event. Every handler, including the filter and the receiver slot, goes through `runGuarded`, like the existing ones. The header needs the new members, the new constructor signature and the `eventFilter` override. Including `LibraryPage.h` there is needed because the page is held by value.

Tests should pin down several things:
- No debug change reaches the library at startup.
- Typed text that matches no item gives -1, and text that does match gives that item's index.
- A batch of several messages lands in `Memo1` as one append, while the count shown in `lblDLLStatus` grows by the number of messages.
- A handle greeting turns the label blue and a later disconnect clears it.
- Clicking the label passes the received handle.
- A failed server start shows the exact warning text.
- Closing the window disconnects the library.